When the tool prints a summary of a run's log, it counts only the log lines that were actually written. If the log throttles repeated lines and writes periodic summaries of how many of each kind it held back, those suppressed counts never reach the report. That understates how often each thing happened. The report should also total the held-back counts per kind of line.

Today printLogLines tallies a fixed set of interesting line kinds and prints them as "N "kind"" or "none of note". The log's throttle writes summaries in the form `N more "kind" lines held back`, one per interval. Those numbers are the real frequency signal, and right now they are ignored. I want to scan the whole log for that pattern, sum the numbers per kind, and print one extra line, but only if something was held back. That keeps quiet runs unchanged.

A regular expression with globalMatch fits, because the summaries can appear many times and carry arbitrary kind names. A fixed kind list like the existing tally can't catch those. I accumulate into a QMap<QString, qint64> so output is sorted by kind and stable between runs. I use qint64 in case the totals grow large. The log is decoded as Latin-1 to match how kinds are already matched. The counts are only the summaries written so far, and the label says so, since lines held back after the last interval don't show up. A test should feed a log with repeated summaries for the same kind and check that they are summed. It should also check that a log without summaries prints no extra line.